Opening the MIDI output ports reads the start-up song straight from the app's command-line buffer. That ties the MIDI module to the app layer, and tests have to set a global command line just to steer the sequencer probe. The caller should pass the song path in, with "" meaning none.

Today OpenMidiOutPorts takes no arguments. It calls app::CommandLineBuffer() itself and hands that string to platform::ProbeSequencer. If the string is empty, it uses kProbeSongName instead. Because of this the MIDI source includes app/command_line.h, and the MidiOut fixture has to call app::SetCommandLine("") in SetUp. The probe-failure test has to set "/songs/tune.mid" globally before it opens. I want the start-up scene to own that knowledge and pass the path as a const char*. The empty-string check stays inside OpenMidiOutPorts. A nullable pointer or an overload would just add a second way to say "none".

The header comment and the kProbeSongName comment need to talk about a start-up song, not the command line. Both .cpp files drop the command_line.h include. The start-up scene must now pass the command line explicitly, and that caller still needs a look. The engine test helper passes "". The test fixture's Open gains a defaulted startUpSong argument, and the probe test should check that pt::LastProbePath() equals the path it was given.